Today, closing a TIFF image while tiles or hand-locked pages are outstanding goes ahead, and those locks may be left pointing at freed memory. Tiles should be released and emptied on close, as already happens at destruction. A close with pages still locked through lockPageSet should be refused, leaving the image open. After a successful close, flush and the cache and thread setters should refuse too.

Right now ekTiffImg::close() checks only for a null state, for an earlier close and for a file that never opened, then flushes and shuts the file. It ignores locked tiles and pages pinned through lockPageSet, so a caller holding either would be left with pointers into a cache that is gone. The destructor already calls releaseLockedTiles() before close(). I'll make close() release tiles first too, leaving them empty, and then refuse with ekNotAllowed and a noted message while the page cache still reports locked pages. Pages can't be released for the caller, because they are the caller's to unlock. The counting needs a new lockedPages() on the cache that walks the list under its mutex. The destructor must still close regardless, since hand-locked pages go with the image, so I'll move the real work into a private closeFile() that close() and the destructor both call. The header comment for close() should describe the new behaviour.

With close able to succeed, flush, setCacheBytes and setThreads should answer ekNotAllowed once the image is closed. The test should lock one page and one tile, expect close to fail with the tile's image already null, then unlock the page and check that flush succeeds, close succeeds, a later flush is refused, and deleting the emptied tile is harmless.